When the tail probability is asked for, only one side is wanted, either the mass below x or the mass above it. Today the code still works out both sides every time and then throws one away. Each side costs its own mass evaluations, and in the straddling case also a Gaussian density, so every call does roughly twice the work it needs. This path runs often, so the waste matters. What is wanted is for each call to evaluate only the side that was requested. The values returned must stay exactly the same as now, bit for bit, including the clamp at 1.

At present `probabilities` returns a `Probabilities` struct with both `below` and `above`. `tail_probability` reflects the interval to an `Ordered` one, which may flip `upper`, then calls it and picks one field. The other field is computed and discarded. In the `o.a >= 0` case that is an extra `scaled_mass` call, plus a `density_ratio` when the lower side is the one wanted. In the straddling case it is an extra `straddling_mass2` or `scaled_mass`, plus `gauss(x)` for `density2`, which is evaluated even when the side that uses it is not wanted.

I will replace the struct-returning function with `probability(x, o, upper)`, which returns a single double. I could keep the struct and rely on the compiler to drop the unused half. But these are calls into erf- and exp-based routines that it probably cannot prove pure, so I make the choice explicit. Each branch keeps exactly the expression it had, so results do not move. The ratio of masses is still formed before it is multiplied by the density factor, which is what keeps the product from going subnormal. `total` is still computed once.

In the straddling case the old code had three arms: x > 0, x < 0 and x == 0. Across those arms, the side on the same side of 0 as x always uses the density times `scaled_mass`, and the far side always uses `straddling_mass2`. So the condition `upper == (x > 0)` picks the density form, with `scaled_mass(x, o.b)` for positive x and `scaled_mass(-x, -o.a)` for negative x. Otherwise the code uses `straddling_mass2(o.a, x)` or `straddling_mass2(x, o.b)`. The x == 0 case is handled first, since otherwise it would fall into the x < 0 side of that test. `density2` is computed only inside the branch that needs it.

The only caller to update is `tail_probability`. The clamp of `r` to 1.0 stays, because the part and the whole still come from different formulas. A test should compare the new function against the old pair, bit for bit, for both values of `upper`. It should cover a non-negative interval and a straddling one, with x positive, negative and exactly 0, and reflected inputs where `upper` gets flipped.